The WGSL reflection header, like its sibling files, doesn't match the project's formatting style. Enum members are crammed onto one line and trailing comments are aligned inconsistently. Reformat it to the standard style so the WGSL sources read consistently and future diffs stay small. Behaviour must not change.

This header declares `BindingKind` with all seven enumerators on a single line. The trailing comments on the `bindings`, `inputs` and `outputs` members of `EntryPointInfo` are padded one column further than the formatter wants. The companion type header, the reflection source and the resolver have the same problems: overlong lines, packed enumerators, misaligned comments, and a misplaced `fmt/format.h` include. So this is best handled as one formatting pass over the WGSL files, not as hand edits here and there.

I'll put each `BindingKind` enumerator on its own line and keep the trailing comma. I'll realign the member comments one column left, keeping them in a column two spaces after the longest declaration. The enumerator order and values, `SampleType`, and the `EntryPointInfo` fields and defaults all stay exactly as they are. Enum order matters for anything that casts or serializes these values, so reordering is off the table. No new test is needed. The existing reflection tests should pass unchanged, and a formatter check on these files should report nothing.